Listing a folder with thousands of files is slower than it needs to be, and much of the time goes into the "Updated:" date and time text in each item's details and shortcut tooltips. Every item asks the system to convert and format its time from scratch, even though files saved together usually share the same second. The result is also copied once more on the way into the item text. Items that share a second and the same date/time settings should reuse the text already made for that page. The text must stay identical to what is produced today.

Today FormatFileDateTime does all the work on every call. It converts the last-write time to local time, either through the page's LocalTimeRules or afresh through the system. It then calls GetDateFormatW and/or GetTimeFormatW into a stack buffer and copies the result into a new VString. MakeFileDetails and the shortcut tooltip each take that temporary, call Buffer() on it, and append it. That is one format per item plus one throwaway string. The system's formatting costs more than the rest of an item, so on a large page this dominates.

Files copied or saved together tend to land on the same second, and items are written one after another. So remembering only the last text made is enough to catch most repeats, with no table to manage. LocalTimeRules is already one object per page and is already handed to these callers, so it is the natural owner. I'll move the body of FormatFileDateTime into a free MakeDateTimeText without changing its behaviour. Then I'll add a DateTimeText member that returns a const reference to a kept VString. The callers can then append with an explicit length and skip the extra copy. Keeping the cache behind FormatFileDateTime's by-value return would still copy every time, which is why the callers should use the member directly. The header comment on FormatFileDateTime should point items there. FormatFileDateTime with rules just copies the member's text, and without rules it stays the fresh path.

The key is what counts as "the same" moment. The conversion shifts by whole minutes, and neither format shows anything below a second. So two FILETIMEs in the same second (ticks divided by 10,000,000) always give the same text. The key is that second plus which parts are requested, packed as bit 1 for date and bit 2 for time. Without the parts in the key, a date-only request could get back a date-and-time text.

The awkward edge is the top of the range. Times from 2^63 ticks on cannot be converted, yet the second containing 2^63 also holds 2^63−1, which can. If a convertible time filled the cache, a later unconvertible time in that second would wrongly get its text. If an unconvertible one filled it, the reverse would happen. So a time at or above 2^63 is never answered from the cache and never marks the cache as valid. I still store its freshly made text so the returned reference is right. The "neither part" case returns empty early and can be kept like any other.

The reference is valid only until the next call on the same object. Both callers append it immediately, so that holds, and I'll say so in the header. The class comment should also mention that it now keeps the last text. The tooltip code in the other file gets the same treatment as MakeFileDetails.

The test should run a sequence of times through one page's LocalTimeRules. Each result is compared against FormatFileDateTime with a fresh LocalTimeRules for that time alone. The sequence covers another time in the same second, the end of that second, the second before, and the next second (which also crosses a minute and hour). It repeats the same time with date only, time only and neither. It ends with 2^63−1, then 2^63, then back to 2^63−1. A separate check confirms that times on either side of a second's end really give different time text, so the cache is actually being tested.